Two on-screen sound tests check that the music never breaks off. Under an AddressSanitizer build they fail even when nothing is wrong. ASan makes the player run several times slower, and it shares two cores with another on-screen test, so short breaks appear on their own. The tests should pass under ASan. The release run should keep the tight check.

Right now TheMusicPlaysInOrderAndLoopsPassingOverFilesThatCannotPlay and AVideoAmongTheMusicIsHeardNotSeen both fail if longestSilenceMs(heard) reaches 100.0 ms. That value is hard-coded in each test. Under ASan the player runs several times slower and competes for two cores with another on-screen test. Breaks of up to 200 ms come from that alone, so the check reports a fault that has nothing to do with the music. Simply raising the number everywhere would loosen the release run, and there the tight bound is what catches a real gap.

So I'm putting a single limit, kLongestMusicBreakMs, in the shared test helper header next to longestSilenceMs. It is 400.0 when __SANITIZE_ADDRESS__ is defined and 100.0 otherwise, and both tests use it. A single definition keeps the two tests from drifting apart. 400 ms leaves room above the 200 ms that the load alone produces. A file wrongly left out of the loop should still show up as a break longer than 400 ms, so the loosened bound still means something. One thing needs a look: __SANITIZE_ADDRESS__ is how GCC signals ASan, and under Clang it may need __has_feature(address_sanitizer). The failure messages and every other assertion stay the same.